The chapter count in the book details can come out too low for very large list pages. On slow machines, such as sanitizer builds, counting a page close to the 64 MiB body cap runs into the pattern engine's time budget. The count then reflects only the chapters read before that point. For both site families, the count should be exact for any page up to the cap.

The count functions, count_family_a_chapters and count_family_b_chapters, probably count matches of a regex over the whole page. The engine gives a match run a time budget. When a run stops early, the count returned is only the number of links found so far, and nothing tells the caller the number is short. The list side is getting its own complete flag for a cut-short read. A bare number has no room for one, though, so the count itself has to be right. I plan to count the chapter links of each family without handing the whole page to the regex engine, so its budget cannot cut the count short. Raising the budget would only move the point of failure, and it would still depend on how fast the machine is.

The test should pin down exactness at scale. It builds a family-A page with the list opening, repeated entries with a two-byte title, and a closing "</ul>". It builds a family-B page of repeated "<dd>" entries after "<dl>". Each page grows until it reaches 60 MiB. Reserving capacity keeps the build cheap. The expected counts must equal the number of entries appended, exactly. The existing empty-page cases returning 0 must keep passing.